Two things go wrong when working with images. Copying an image's files onto a USB stick can stop on an overwrite prompt. It also copies 7-Zip's "[BOOT]" pseudo-entries onto the stick. When the install image has been split, every file named install.wim in any folder is skipped, not just the one being split.

Saving an edited image loses most of what made the original work. Only one boot image is kept, and a no-emulation loader makes the builder abort. EFI entries, the volume label and Rock Ridge names are dropped. Edited images should boot and look like the original.

Today copyToDriveArgs builds an extraction with "x" and "-bsp2". When its boolean is set, it adds "-xr!install.wim". That exclusion is recursive and matches by name, so any install.wim anywhere in the tree is left out, not only the one the caller splits. There is no "-y", so an existing file on the stick can make the tool wait on a question nobody answers. Nothing stops the "[BOOT]" folder, which the archiver lists for El Torito images, from landing on the stick as junk. I want the caller to name the exact path inside the image that it leaves out, empty for none. I'll pass that path through imagePathForTool and use a non-recursive "-x!". I'll also always add "-y" and "-x![BOOT]". The test should show the path turned into forward slashes ("sources/install.wim") and the fixed prefix in order.

saveEditedArgs is the bigger problem. It takes one boot image path and emits "-b" with nothing else. The builder then assumes floppy emulation, and a no-emulation loader like isolinux.bin makes it abort. A second entry, such as the EFI image, has no way in at all. The label falls back to the builder's default, Rock Ridge names and modes are not written, and long Joliet names get cut. A positional string can't carry all that, so I'll pass a SaveEditedOptions holding the label, catalog path, a list of BootImageArgs built around the existing BootEntry, graft files, excluded files and the large-file flag.

For each boot entry I follow what the original entry records. Platform 0xEF uses "-e"; anything else uses "-b". Media type 0 gets "-no-emul-boot", plus "-boot-load-size" when the sector count is above zero. Media type 4 gets "-hard-disk-boot". Other media types get no flag, so the builder's floppy emulation stands. A non-bootable entry adds "-no-boot", and a non-zero load segment adds "-boot-load-seg". "-boot-info-table" goes only on entries that had one. The builder patches that file in place, so callers must hand it a copy; I'll note that in the header. Entries after the first are separated by "-eltorito-alt-boot". "-c" with the catalog path appears only when there are boot images.

The old boot catalog sits in the extracted folder as an ordinary file. If it stays, it would clash with the new one, so the options carry excluded local files, each passed as "-x". Boot images that don't exist in the tree, such as an EFI image taken from the original, are placed in with graft points. Under "-graft-points" the builder splits each argument at its first "=", and a backslash escapes it. So a local path like "a=b.img" has to become "a\=b.img", and backslashes get doubled too. I'll apply that escaping to both sides of each graft, and also to the source folder. That matters on Windows, where native separators are backslashes. Without grafts, the source stays unescaped so the plain case doesn't change meaning.

The header needs the new structs and the eltorito include, plus QList and QPair. The callers of both functions need a look: whoever copies to a drive must pass the real in-image path of the split file. Whoever saves an edit must fill the options from the image's boot record and copy any info-table image first.

Tests should cover a plain copy, a copy that leaves out one path, and a BIOS-plus-EFI save. That save should include a label, an excluded catalog, load sizes, the info table and a graft whose local path contains "=". The exact argument order should be checked, and the no-boot-image save should still work.